A few kilobytes of packed page content can show millions of glyphs in a clipping text mode, such as 7 Tr. The renderer then gathers every outline item for the text clip, using gigabytes and spending the page's drawing budget. Gathering should be bounded. Past the bound the clip should clip everything away, and the page should report that it was drawn only in part.

Today DrawChar pushes each outline op into FTextClipOps whenever ModeClips(FTextMode) holds. It also builds the cairo path even when the mode only clips and paints nothing. AddPathToTextClip copies the whole cairo path into FTextClipOps and FTextClipPoints with no limit. The cost of building the clip mask is already priced at kClipLayerPieceWork per piece. So I will bound the gathered items at kMaxPageDrawingWork / kClipLayerPieceWork, which is the point where the mask alone would spend the page's budget. That bound goes beside the other clip-cost constants, and this header needs DrawingBudget.h for it. I prefer that over a fixed memory cap because it ties the limit to a cost the code already models.

Once a glyph would cross the bound, a flag is set and the gathered vectors are released. From then on the clip is none of the glyphs, so everything is clipped away. StartPage must reset the flag. A glyph that only clips and is no longer gathered should skip making a path at all. The test should check that the page is not whole, that only the Pieces bound fired, that no layers exist, and that every pixel is white.